At start-up the verse index is read from disk twice: once by the start-up check and again, straight after, when the book tables load. The second read is wasted work. The book tables should reuse the records the check already read, and they should read the file again only when it has changed since then.

Right now BookTables::Load calls ReadVerseRecords into a local vector. It does this just after the start-up check has read the same index through the same reader, so every launch pays for two full reads and parses of the file. I want one read per process, with the records shared between the check and the book tables. The simplest way is a function that hands out a shared pointer to const records. Then Load binds a const reference to *shared and the rest of its loop stays as it is. I prefer this to passing the records through from the check, because the two callers are not connected. I also prefer it to a plain static cache, which would go stale if the file were replaced.

The cache has to notice a changed file: a different file at the path, or a different size, modification time or change time. When that happens it reads again. On failure it returns null with the reason, and Load keeps returning false in that case. The start-up check probably needs to call the shared reader too, or nothing gets reused; that still needs a look. Tests should cover three things. Two calls in a row return the same pointer. Rewriting the file, or changing its size, gives fresh records. A file whose size is not a whole number of 7-byte records still fails with the reason.